Test code that calls session-scoped publishing operations builds the parameter list by hand every time, prepending a sessionIdentifier pair to the other parameters. Some test files wrap this in a local helper and others write it inline. The result is noisy and repetitive, and it is easy to get wrong. I want one shared, readable way to make a publishing call within a session, used the same way across the test suites.

Today the rendition-road tests call agent->publishing with a literal parameter list whose first entry is {"sessionIdentifier", agent->session()}, followed by the asset-specific pairs. The sharing tests do the same through a member call() helper and a local onAlbum lambda. Another fixture prepends the session inside its own call() helper. Every copy repeats the knowledge that the session goes first. I'll add an inSession(operation, session, others) method to the SOAP test client. It forwards to publishing with sessionIdentifier prepended, so the ordering lives in one place and each caller passes only what differs. Making it a client method rather than a free function lets both agent-> and soap. callers use it directly.

Within this file, the DestroyPictureFileAsset call and the wallpaper request lambda switch to inSession. The width and height stay stringified with QString::number. The other fixtures' helpers and the onAlbum lambda collapse into inSession calls too, and the lambda goes away. Behaviour must not change: the same pairs in the same order reach the server. The existing assertions stay as they are and check that. They include the 404 after destruction, the rejection of 2560×1600 and acceptance of 1280×1024, and the ownership failures in sharing.